The printed mirror and the editor's summary pages can show different figures for the same declaration. When a stored value has a fraction of a cent, the own-operations page cuts the opening balance to cents, while the mirror prints it as stored. Only the own-operations summary is checked against its page at all; the substitution, interstate and other-operations summaries, and the export balance, are not. Every figure a summary page shows should be the figure the mirror prints, whatever fractions the data holds, so that a user never sees two answers for one declaration.

Today the editor's balance sheet page and the mirror's own-operations report each work out the period summary on their own. The page sets its opening-balance panel from `openingBalance.truncatedToCents()`. It also works out the final tax inline, and only when the tax payable is non-zero and the special terms do not exceed it. The report copies `TTotaisOperacoesProprias` field by field into a local `Apuracao`, reads `VL_SALDO_ANTERIOR` itself and calls `OwnOperationsSummary` with `obAsStored`. The interstate report runs its own SQL sums over the declared entry and exit tables. Two computations of one figure can drift apart, and the fractions of a cent are where they already have.

The existing test admits this. It uses an opening balance in whole cents and says in a comment that with fractions the page and the mirror differ. I want to remove that gap at its source rather than teach the mirror to truncate as well. Both sides should draw from one `PeriodSummary`, and the mirror should print its fields (`Entries`, `Exits`, `CreditSubtotal()`, `OpeningBalance`, `FinalTax` and so on) exactly as the page does. The interstate report should take its sums from `InterstateTotals::Of` instead of its own queries. The expected figure for a stored 131300.0099 is "131.300,01", so the page has to stop cutting to cents and show the value through the same formatting the mirror uses. The other summary reports probably need the same treatment, and that still needs a look.

The test then has to grow from one page to all of them. There are page numbers 35 to 38 for own operations, tax substitution, interstate and other operations, and dialog sections 8 to 12 for the summaries, including the export balance that shares page 38 with the other operations. These pages have different panel layouts, so the test should stop reaching into `TfrmDetResOpProprias` members. Instead it selects each page and finds panels by name through `editor->Quadro()->FindComponent`. Each panel is paired with a section and a label name. For the mirror I tick every summary checkbox and collect, per section, the named and enabled labels that sit on `qrbValores`.

There are some edge cases to handle. A panel may be hidden, for example the special-terms panels when there are no special terms, or a panel whose parent is hidden. Those panels are compared only when they and their parent are visible. A report slot for a section may be null, so the collection loop must guard for that. Disabled labels on the mirror are skipped so that they are never treated as printed figures. A missing section or label should fail loudly, and `SCOPED_TRACE` on the panel name makes that readable.

The data has to put fractions of a cent everywhere they matter. The own-operations opening balance is 131300.0099 and the substitution opening balance is 1.2399. I also add interstate entry and exit rows, a free-trade exit and an "other ICMS" occurrence with a legal ground, all built from raw currency values such as `raw(1000099)`, probably 100.0099. That way every table has rows and every summary has figures that could round or truncate differently.

The test should pin down two things. Every shown panel equals its mirror label after trimming. Independently of the page, the own-operations opening balance prints as "131.300,01", so that a change making both sides truncate the same way cannot pass unnoticed.